The rich text code keeps its own font description, separate from the forms font type. Every layer that moves a font between rich text, the layout, the printer and the editor has to copy it over field by field, and each copy repeats the same rule: a missing face or size keeps the old one. The rich text reader should use the shared forms font type directly, so there is one font description and one place that merges a partial font into a full one.

The rich text header is switching its font type to platform::forms::FontSpec. That type names the face `name`, not `face`. Its defaults are also not "unset": the layout's fresh font is built on it with a real name, size and charset. So in RichTextBox, selFont can no longer start from a default-constructed spec. It has to start from unsetFont() and then fill in `name`, size and the style flags from the resolved QFont. setSelFont only passes a family to the QTextCharFormat when `name` is non-empty, and only passes a point size when size > 0, as it did before under the old field name. The rest of selFont and setSelFont stays as it is.

The same rename reaches the style conversion in the rich text code. There, formatOf, styleOf and the fallback font in storedTextOf move to `name`, and the fallback also starts from unsetFont(). In the layout, the private copyFont helper becomes FontSpec::apply. The printer code drops its ZeSpec helper and sets the FontSpec on the printer as it is. A test should check a round trip through RichTextBox: a selection font with an empty name or a zero size leaves the editor's family and size alone, and selFont reports the family it resolves to.